While the input file is read, no progress line appears, even when progress display is enabled. Users with large edge lists see nothing until reading ends. Reading should show how far it has come, both bytes and lines, and then the building stage. The help text should also state exactly which options take no value and should list memory errors under exit status 1.

Right now run_job creates a Progress object, sets the run phase to "reading", and builds the Graph from only the path and the weighted flag. The reader never gets the Progress, so during what is probably the longest wait for big inputs nothing is drawn. I will pass a pointer to the progress object into the Graph constructor, and from there into read_edge_list and the block loop. The loop can report bytes read against the file size (0 when the input is not a regular file) and the parser's line count. Before building the neighbour lists it can announce that stage. Making the pointer default to null keeps the tests and other callers as they are. After the constructor, clear_status_line still runs before the node count is printed.

Data warnings printed mid-read have to clear the status line first, otherwise they land on top of it. Progress throttles redraws, so the first reading update could be skipped if it falls inside the redraw interval after an earlier stage. I will make a change of line kind draw at once. The help text currently says "but -q and the last two", which is vague, so I will name -q, -h and -version and mention memory errors. Tests should check that the exit codes and help text are unchanged in meaning.